The phone-simulator object tests have blank lines that split each test body into separate blocks. In the collections test, the drive checks and the file-listing checks are apart. In the operations test, the file operations, the table of expected refusals and the disconnected-device section are apart. The maintainer wants these gaps closed so each test body reads as one continuous run, matching the layout they want for this file. Nothing about what the tests check should change.

Each of the two tests in this file currently has blank lines between its phases. In CollectionsCountFromOneAndListWithoutRegardToCase, one sits after the check that the third drive's path is "Z:", just before the files collection is fetched from C:\Data\. In OperationsChangeTheBackingFoldersOrFailAsAPhoneDoes, one sits after the check that c.txt is gone following Delete. Another sits after the check that ro.txt still reads "keep", just before the comment that opens the disconnected section.

The request is purely about layout: drop those three empty lines and leave every statement as it is. I considered splitting the long operations test into smaller tests so the phases would not need visual separators. But those phases share state such as data, made and control, so splitting them would change setup and behaviour, which goes beyond what is being asked. The comment introducing the disconnected phase still marks that boundary, so readability there holds up. The other two joins run straight into a new local declaration (files, then the refusals array), which reads acceptably.

No other code depends on whitespace here, so nothing else needs to change. Since no assertions move or change, the existing tests serve as the check: they should still compile and pass exactly as before. In particular, the refusal table loop should still report the same HRESULT pairs, and the ro.txt content check should still pass. No new test is needed for a formatting-only edit.